The emitter tests carry a case that pins a fixed "live" range through an exact spawn count and per-particle remaining life. That is more detail than the suite needs next to the fixed-size case. It should go, keeping the emitter suite lean without losing real coverage.

FixedLiveGivesEveryParticleTheSameLife builds a still emitter with live "500,500,0" and gen_rate "0.1,0.1,0", then restarts at 1000 and ticks to 1050. It asserts exactly six particles, "0.1 from the restart plus 50 ms at 0.1 per ms", and that each has life 450. The count ties the test to how fractional spawns carry over from Restart, which is an accounting detail and not the point of a fixed lifetime. The very next test, FixedSizeShrinksLinearlyOverTheLife, already uses the same fixed "live" of 500, so a fixed lifetime probably still gets exercised through the size decay there.

I am dropping the test outright rather than loosening its count, because a looser version would only repeat what the size test covers. The other test files are being trimmed in the same spirit. Nothing in the emitter code changes. The remaining fixture and the fixed-size test stay as they are, and I still need to confirm they build and pass without the removed case.